Some test assertions expect Py_REFCNT of a code object or module to equal the number of holders, such as 1 for "only the cache holds it". Free-threaded Python builds report a different count for these objects, so the assertions fail there. The tests should pass on both regular and free-threaded builds and still check ownership.

Right now the tests compare Py_REFCNT against a literal owner count: 1 for a code object held only by the cache, 2 for the cache plus our Ref, and 1 for a module held only by the caller. Free-threaded builds defer references for some kinds of objects, code objects and modules among them, and leave freeing them to the garbage collector. For those objects Py_REFCNT reads more than the real number of owners, so the fixed numbers break. I would rather not hard-code a per-build offset or branch on compat::free_threaded in every assertion. Instead I'll add a fixture helper that builds a fresh object of the same kind, PyCode_NewEmpty for code objects and PyModule_New otherwise. It reads that object's count, subtracts its single owner, and adds the expected number of owners. That way the runtime itself supplies the baseline, and if object creation fails the helper returns -1.

Callers change their assertions to counted_references(obj, n). The module tests also need gc.collect() on free-threaded builds before they check that a module was released. The assertions still pin down the exact owner count on both kinds of build.